Help keywords can only name whole pages today. A window that wants to point at one part of a long page, such as "HTML/H2200.html#layers", gets nothing useful: the keyword does not open the page at that section, and may not open it at all. Such keywords should open the page already scrolled to the named section, in the system browser and in the program's own help viewer alike. A missing page should still be refused, and a section that is not on the page should show the page from its top. Folders or files whose names contain '#' must keep working.

The help paths treat everything they are given as a plain file path. showInHelpViewer asks QFileInfo whether the string is a file, HelpViewer::showDocument passes it straight to QUrl::fromLocalFile and setSource, and openWithSystem builds the xdg-open or desktop-services URL the same way. A string like ".../help/H2200.html#far" is not a file. The viewer therefore refuses it, and the browser is handed a file URL whose path probably contains an escaped '#' instead of a fragment. I want the section to travel as the fragment of the URL in both places.

The core need is one shared way to split a document string into a path and an anchor. I add splitDocumentAnchor, which returns a DocumentAddress with path and anchor, and use it in the viewer, in showInHelpViewer's file check, and in openWithSystem. The opener itself keeps getting the whole string, anchor included, so a custom opener still learns the section. helpPageForKeyword keeps returning the bare page. A naive split at the first '#' would break an install under a folder like "C#tools" or a file named "odd#name.html". So the rule is that a string naming an existing file is never split. Otherwise it splits at a '#', probably the last one, and the part before it is the path. That keeps "C#tools/help/H2200.html#layers" whole up to the page. A path that does not exist, such as one under /opt, still splits at its '#', which is what a keyword for a not-yet-checked page needs.

In the viewer, the fragment goes on the QUrl before setSource. The order matters too. If setSource runs before the window is shown, the browser lays the page out at some default width, scrolls to the anchor, and the position is wrong once the window gets its real size. So I call showWindow first and set the source after, so the page is laid out at the window's width when it scrolls.

On edge cases, a missing page has to stay a refusal with the usual single message, with or without a section, because showInHelpViewer now checks only the path part. A section that does not exist on the page should simply leave the page at its top. QTextBrowser does that on its own when no anchor matches, so the viewer still shows the page and the call succeeds.

In the tests I want a page long enough to scroll, with an anchor far down. Showing "HTML/H2200.html#far" should give the opener the full string with "#far". The viewer's source should be the bare file with fragment "far", and the vertical scroll bar should be above zero after events run. Another case covers a missing page with a section and a present page with an unknown section. splitDocumentAnchor gets its own table of cases: '#' in a folder name, in a file name, on paths that do not exist, with and without a section. For the system browser, I use a fake xdg-open that records its first argument, then check that the recorded URL's local file is the page and its fragment is "approach". The viewer must not also appear.

Elsewhere, the help-pages check should learn that a keyword can carry a section and verify that the anchor exists on its page, so a keyword like "H2200.html#abutment" cannot point at nothing.